The single-task driver cannot yet produce the list of all stacking contacts or the list of bases stacked on or paired with peptide units. When the matching option is set, the program should write that list to the output file and exit, just as the other one-shot tasks already do.

At present, perform_single_task_exit tries each task option in a fixed order, and the first one that is set wins. The first check is area_file, which computes the areas per PDB, prints them and exits through free_pdb_exit. The plane-contact code now has one-shot writers, write_stacks_list and write_peptide_base_stack_pair, each taking the molecule and a file name. Nothing in the driver calls them yet. So I will add two branches at the top of the function, gated on Gvars.get_stack and Gvars.peptide_base. Each branch writes its list to output and then calls free_pdb_exit. I put them before area_file, which means they take precedence when several options are set. That is consistent with the "first one set wins" rule, but it is a choice that users will see. The driver also needs to include pairing/plane.hpp.

The writers probably rely on populate_plane_contacts having already run. I still need to check that the caller of perform_single_task_exit has built the H-bonds, van der Waals contacts, planes and plane contacts by that point. If it has not, the lists will come out empty. I also need to confirm that the get_stack and peptide_base fields exist in Gvars and are parsed from the command line. For tests, I would check that each option produces its file and exits, that get_stack wins over peptide_base and over area_file when they are combined, and that the peptide output follows the setting values the header describes.